PNG decoding rejects images whose compressed data inflates to more bytes than the rows need plus a small slack, failing with a "too much image data" error. Such surplus data is valid and should decode: keep only what the rows use and drop the rest, while still bounding memory.

Right now inflate and zlibDecompress take a maxOutput limit, and the Output buffer refuses to grow past it. The decoder passes scanlineBytes plus kInflateSlack (1024), so a stream that legitimately carries more than that extra stops with kTooMuchImageData (101). That limit exists to stop a small stream from claiming gigabytes, but it also turns valid images into errors. I could raise the slack, but any fixed slack is arbitrary. Better to change the meaning of the parameter to `keep`. Output stores the first `keep` bytes and goes on decoding the rest, but only counts it. The count moves to uint64_t so a huge claimed length can't wrap. copyMatch pushes while under `keep`, then just adds the rest of the length. Distances are still checked against the count, so a match past `keep` only refers to dropped bytes.

The surplus must still be fully decoded so that errors after it are reported. Memory stays within `keep` whatever the stream says. Alongside this, kInflateSlack goes away and 101 is marked unused. The decoder call passes layout.scanlineBytes. The header comment explains the new contract. The zipBomb test case, which expected 101, no longer fits. A test should instead pin that a stored block with 3000 surplus bytes followed by a type-3 block still reports error 20.